When two controllers of the same type are plugged in, a program using the device library cannot tell which is which. It sees only a device number and a type code, so it cannot keep settings per controller or find the same unit again after replugging. Programs need a way to read, for any present device, its USB serial string and the port it is plugged into, as plain text in buffers the caller supplies. This must work the same way with the Linux library, the simulated controller and the maker's Windows library, and it must handle devices that have no serial or no known port.

The library's interface is now ten plain C functions. Per device they give a number from HID_EnumHIDno and a type code from HID_GetDeviceType. HID_GetFirmwareVersion is keyed by type code, not by device. With two TRB-Kelo7 units attached, nothing the interface returns tells them apart. The device number probably reflects only the order of enumeration, so it is no basis for remembering a particular unit between runs or across a replug. What tells two identical units apart is their USB serial string and, when that is missing or duplicated, the physical port.

I am adding one more function that takes a device number and fills two caller-owned buffers, serial and location, each with its own size argument. I prefer this to returning pointers into library memory, which would raise lifetime questions across three implementations. I also prefer it to a fixed struct, which would freeze field lengths into the interface. It follows the style of HID_Input, where the caller owns the buffer. I am also defining HID_IDENTITY_SIZE as 256, so callers have a buffer size that always suffices and need no retry loop. The strings are null-terminated bytes exactly as the system gives them. They are meant to be UTF-8, but the library does not check them, because validating or transcoding would differ per platform for no gain. Anything longer than the buffer is cut to fit.

The location format is necessarily per platform. On Linux it is the sysfs port path such as "1-3.2". On Windows it is whatever location SetupAPI reports. The simulated controller gives "sim-1". I am documenting these so callers treat the location as an opaque token for comparison and do not try to parse it. The return value is non-zero when the device is present. For an unknown device number both buffers are left empty and 0 is returned, so a caller never reads stale data. The function belongs on the message thread, like the input handling, not on the worker thread that HID_Write uses.

For edge cases, a device without a serial yields an empty serial and still returns non-zero. Likewise, an unknown port yields an empty location with a non-zero return. Truncation must always leave a terminator within the given size. Implementations should also decide how to treat a size of zero or less, or a null buffer, by writing nothing at all. The header comment's count goes from ten to eleven. While editing, I am letting the declarations and the enum take the formatter's indentation inside the extern "C" block. That is whitespace only.

Every implementation has to gain this function, or programs will fail to link. The Linux USB HID library needs to read the serial and the sysfs port path. The simulated controller needs to supply an empty or fixed serial and "sim-1". The shim over the maker's Windows library needs to obtain both through SetupAPI. Any caller that wants per-unit settings can then key on the serial first and fall back to the location. How that fallback works still needs a look in the program code.

Tests should check several things against the simulated controller. A present device returns non-zero with location "sim-1". An unknown device number returns 0 with both buffers emptied. A buffer smaller than the string receives a truncated, null-terminated prefix and nothing is written past the given size. A device with no serial yields an empty string rather than garbage.